The tag store keeps its own copies of the library settings (trust the library without checking files, prefer ID3v2 in the main window, put the genre code in genre text, and the ID3v2 version for new tags). The window and the command line each fill them in separately, each reading and parsing the settings file in its own way, so the copies can drift from the real settings or from each other. The store should always act on the current settings of whoever owns it. Also, a disk scan the user explicitly asks for should check files even when the library is set to be trusted.

Today `TID3TagUseful` has four public fields, `CacheOnly`, `PreferV2`, `GenreCodeInText` and `NewTagVersion`, which the settings load assigns. The command-line `LibrarySession` fills them itself through `settingBool`, which reads each ini key with a default written at the call site. `newTagVersionSetting` parses `ID3v2NewTagVersion` by hand. So there are two readers of the same four settings. Once a value is copied into the store, a later change to the settings object does not reach it. `FindOrRead` and `TakeScanned` both test the `CacheOnly` field directly, so every scan trusts the cache whenever that setting is on, including a scan the user started specifically to search the disk.

The root problem is duplicated state. I could keep copying and add a hook that refreshes the store on every settings change, but then every new flag needs one more line in every caller. Instead I will have the store hold a const pointer to a `LibrarySettings` object and read from it live. `MainWindowSettings` is becoming a subclass of that struct, so the window can pass in its own settings. The command line can read a `LibrarySettings` through the shared reader and pass that. The fields become accessors with the same names: `CacheOnly()`, `PreferV2()`, `GenreCodeInText()`, plus `newTagVersion()`. Call sites that read the three flags then change only by adding parentheses. Keeping the PascalCase names conflicts with the identifier-naming lint, so I will wrap the class in a NOLINTBEGIN/NOLINTEND pair with a note that the naming pass for it is still to come.

The pointer must never be null. The constructor will point it at a function-local static built from `LibrarySettings::off()`, so before anyone calls `followSettings` every flag is off. That matches the old `PreferV2 = false` in the constructor. `newTagVersion()` returns 4 only for exactly 4 and 3 for anything else, so a bad stored value still produces a v2.3 tag. There is a lifetime rule: the settings object has to outlive the store or be replaced first. `LibrarySession` meets it by keeping the settings in a member. Whether the window's settings outlive its store still needs a look.

For user-requested scans, `TakeScanned` will take an extra parameter that defaults to `ScanTrust::AsSet`, so existing callers behave as before. `trustsCache(trust)` returns true only for AsSet with `CacheOnly()` on. The computed flag replaces the `CacheOnly` test both in the Known-hint shortcut and in the worker-read branch. The path that currently calls `FindOrRead` needs the same flag. So I will split out a private `findOrRead` that takes the trust as a bool, and the public `FindOrRead` will pass `CacheOnly()` so its behaviour stays unchanged.

Several other places need updating: `GenreText` and anything else that reads the old fields; every writer of the four fields, starting with `LibrarySession`, which now calls `followSettings`; and the scan caller that a user's search-disk action goes through, which should pass `SearchDisk`. The defaults the command line used to hard-code (`SaveGenreCode` and `ID3v2Main` defaulting to true) now come from the shared reader's table, and it is worth confirming they still agree.

Tests should cover the following. A fresh store reports all flags off and version 3. After `followSettings`, changing a field in the settings object is visible through the store without any further call. A stored version of 5 gives 3. With `CacheOnly` on, `TakeScanned` with AsSet keeps a known record whose date differs, while SearchDisk drops it as stale and reads the file again. `GenreText` adds the "(code)" prefix only while the followed setting asks for it.